Today the journal records actions such as clearing codes, switching an output, an adjustment, handing control back or an ECU reset as done the moment the user asks for them, even when the ECU refuses the command, never answers, or sends back garbage. The journal should say that such an action was done only once the ECU confirms it. Otherwise it should record that the action failed, and why.

In the window base class, note() passes a kind and a text straight to noteAction. The command windows call it right after they post a request flag. The link only sends the frame later, on its own thread, so the journal entry comes before any reply exists. The link side is gaining a CommandKey (service, parameter, option) and a commandAnswered observer callback. The windows can therefore hand over the key of the command they posted, together with two texts: what to write on success and what to write on failure. The main window can then queue this and match it against the oldest answer with the same key. I'm adding a noteOnAnswer callback beside noteAction, plus a protected noteWhenAnswered helper.

If noteOnAnswer isn't set, which is probably the case in tests or in windows built without the main window, the helper falls back to note() with the success text, so behaviour stays as it was before. The failure kind is kind + "-failed". Confirmation must get noteOnAnswer copied across the same way noteAction is. Tests should check that the helper falls back when no callback is set, and that it forwards the key and both texts unchanged when one is.